Optimised GCC builds emit a maybe-uninitialized warning in the split button run code, pointing at the page options handed to the split job. It is a false alarm, but it clutters the build and hides real warnings. The warning should go away without changing behaviour.

In splitbuttonrun the update::SplitJob is brace-initialised in one go. Its fields, in order, are the db, options, http handle, site, the page options built from kPageTimeoutSeconds and kPageCapBytes, then store::ustoday(job.clock), then the progress lambda. Because ustoday may throw after the page options member is already built, GCC's optimiser seems to lose track of the partial construction on the unwinding path and reports the page options as possibly used unset. The code is correct. The warning is an artefact of where a throwing call sits inside the initialiser.

I'll work out today as a const double before building the job, then pass that value in. The same value goes into the same slot, and any exception now arises before the job exists, so behaviour doesn't change. I'd rather not use a pragma or rearrange SplitJob's fields. I'll add a short comment so nobody folds the call back inline. Only a warning-clean optimised build checks this. The existing split tests should pass unchanged.